The luminaire database (CLumSysDataBase) gives callers no cheap way to tell whether its content has changed since they last looked. Code that caches data derived from it, such as views or lookups, must re-scan the whole database or guess. A revision number that callers can read is wanted. Every change must give it a value it never had before: adding, bulk-adding products, deleting, replacing, clearing and reading XML. Lookups must leave it alone. A copy must report the same revision as the database it was copied from.

Today the database mutates through several paths: AddLumData, AddProducts, DeleteObject, ReplaceLumData, Clear, and reading from XML. The existing test only checks that lookups such as GetIndexOfRefId, HasRefId, FindLumData and GetLumDataFromRefId stay correct after each of these except AddProducts. Probably there is an internal index that each mutator refreshes. Nothing is exposed, so an outside cache has no token to compare against. I want a GetRevision accessor returning a std::uint64_t that changes on every mutation.

A plain per-instance counter starting at zero is not enough. "A value it never had" has to hold across Clear and reloading, so the counter must never be reset. Resetting it on Clear would let a later state reuse an old number. Could two separate instances collide? That is arguably a concern for caches keyed by database. A process-wide monotonic source for new revisions would avoid it. I still need to decide that against how the copy constructor behaves. Copies must keep the source's revision, because identical content means an identical token.

The hook has to sit in every mutating path. That includes DeleteObject, but only when something is actually removed. Probably the same holds for a failed ReplaceLumData. The XML reader may populate the container directly, so I need to check it bumps the revision too. Const lookups must not touch it. The test should track the last seen value with a small lambda. It then asserts a change after every mutator and no change after the batch of lookups. It should cover AddProducts, and check that a copy's revision equals the original's. The new header cstdint is needed for the 64-bit type in the test.